The test that checks path handling against the real system still judges ResolvedPath in a "refused" mode that predicts, as a string, what open() would reach. Saves do not go through that prediction. They go through the folder lookup that whole-file writes use. So the test can pass while a save writes somewhere other than where the system would, or accepts a folder as a file. The test should compare the system against what a write actually finds. ResolvedPath should then keep only the "folders made" behaviour that its callers rely on.

Today ResolvedPath takes a MissingFolders argument. With Refused, it stops with ENOENT as soon as a part after a missing one is looked up. With Made, a missing part counts as a new folder that ".." climbs back out of. Every caller I know of passes Made: SafePathUnder, CopyTargets, InstallPackage, CopyAllOrNothing and UndoInterruptedCopies. Refused seems to exist only so that CompareWithTheSystem can set a resolved string beside what open() reaches. That test proves a string model agrees with the kernel. It does not prove that a save writes where the kernel would.

The better reference is OpenWriteFolder from FileWrite.h, the folder descriptor a whole-file write works in. I will rewrite CompareWithTheSystem around it and rename the test to AWriteFindsEveryPathAsTheSystemDoes. Then I drop the Refused mode, the enum, the early ENOENT check in the lookup loop, and the mode argument at every call site. The header comment on ResolvedPath will describe only the mkpath behaviour. The loop's other refusals stay: a part after a file, a trailing "/" after a file, and links that go round. The link-escape check in the same test changes only in how it calls ResolvedPath.

The order inside the helper matters. I open the write's folder before the O_CREAT open. When the last part is missing, the folder lookup then sees the layout as the write would, before the system's open has made a file there. Three outcomes follow. If the system refuses the path, the write's folder must not be valid either. If the system opens a folder, which happens on an EISDIR retry or through a path ending at a directory, the write must refuse too, since a whole-file write cannot replace a folder. If the system opens a file, the write must find a folder, and its error text goes into the message when it does not.

For the last case, I need the name the file actually has, not the name as written, because the final part may be a link the system followed. I read /proc/self/fd for the opened descriptor and take the part after the last "/". Then I fstatat that name in the write's folder with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino. A failed readlink or a missing entry counts as a difference. With NOFOLLOW, the write's folder must hold the real file itself, not another link to it. That is what I want, so that a save replaces the target rather than the link. The readlink buffer is PATH_MAX with one byte held back for the terminator.

The test should pin down, across the generated layouts of folders, files and links, relative links and links from the root, with and without a trailing "/", that the write agrees with the system everywhere: on refusal, on folders, and on which file it lands. Each mismatch names the path and what differs. The separate expectation that SafePathUnder rejects "x/p.tvp" when a link after a missing folder leads outside stays. So does the expectation that ResolvedPath gives the outside folder's "p.tvp".